Three designer problems need fixing. Double-clicking the status bar's units panel changes the units, but the inspector keeps showing the old ones. The page options button, and double-clicking an empty page, do nothing. Plain Save silently overwrites a report that was opened with some views missing, or last saved in XML form, which the designer cannot reopen. That loses data.

Today the status bar's double-click handler bumps Units modulo 3 and calls only UpdateStatus. Other displays that depend on units, such as the inspector's Left row, stay stale. SetUnits already exists to change units along with the full refresh, so the handler should call it with the next value rather than duplicate the refresh. A test should step the units by sending real mouse events to StatusBar1. It should then check Units, the position box and the inspector's Left text for pixels, millimetres and inches. PageOptions is an empty stub, yet both the PgB3 button and the page double-click route to it. I'll delete it and its declaration, point DblClick at PgB3Click, and drop the OnClick wiring here. PgB3 is probably hooked up alongside the other page commands, but that needs a look.

For saving, I want a per-report "ask for a name" state. SetFileName clears it, because any new name starts clean. Each caller then sets it afterwards, so the order matters. After a load it takes frErrorFlag, meaning unregistered views were dropped. After Save As it is true only for the XML kind. FileBtn3Click then goes to N20Click when the state is set. An XML save also must not clear the modified flag, since the report is not saved in a form the designer can reopen.